The codec enumerators (utf8, windows_1252, ansel, and the rest) are the only lower-case enumerators left. Other enums such as ParseMode are moving to upper-case names (STRICT), so Codec reads inconsistently at every call site. Codec's enumerators should follow the same upper-case convention. Their meaning, order and printed names stay as they are.

The Codec enum lists ten enumerators in lower snake case, from utf8 through utf16be, all but the two UTF-16 ones with a short comment on its behaviour. Nothing about their semantics needs to change. Only the spelling does, so the enum matches the upper-case style used elsewhere, as in ParseMode::STRICT. I keep the same order and the same comments, and change only the identifiers: UTF8, UTF8_SIG, ASCII, WINDOWS_1252, ISO_8859_1, CP437, MAC_ROMAN, ANSEL, UTF16LE and UTF16BE. I considered keeping the old names as aliases, but that would leave two spellings in use, so a clean rename is better.

Every reference to these enumerators has to be updated in the same step, or the build breaks. That includes codec_name's switch, the UTF-16 BOM and sniffing helpers, decode_utf16, decode, GEDCOM_ENCODING_MAP, and the fallback chain in decode_gedcom_bytes. A search over the whole project should catch any others. codec_name must still return the lower-case strings such as "utf-8" and "windows-1252", because logs and messages depend on them. A test should pin each enumerator to its codec_name string and confirm that the declared CHAR mapping is unchanged.